Closing the main window does not end the program cleanly. The quit first asks every window to close, and an open palette answers by hiding itself, noting that it is hidden, and stopping the quit. The program can then stay running, and the palette is remembered as hidden. Closing the frame should end the program and keep each palette's shown state for the next run.

Right now `main` starts `CDaubrixApp`, runs `application.exec()`, and calls `daubrix.Exit()` afterwards. It leaves ending the program to Qt's own close-the-last-window handling. That path goes through a quit that asks every window to close. A palette handles a close by hiding and recording itself as hidden, so the quit stops. The frame is gone, but the event loop probably keeps running, and the palette's visible setting is now wrong.

I want the frame to end the program instead of Qt's window bookkeeping. I will turn off `setQuitOnLastWindowClosed` and have `CMainFrame` emit `Closed` at the end of `closeEvent`, after it has accepted the close. I will connect that signal to `QCoreApplication::exit(0)` through a queued connection, so `closeEvent` finishes before the loop returns. Calling `exit` directly, and not `quit`, avoids asking the palettes to close. `daubrix.Exit()` then destroys the palettes, which writes their files and the settings.

If the user cancels the close over an unsaved drawing, `closeEvent` returns before the emit, so the program keeps running, as it should. This needs `CMainFrame.h` included here, and I should check that `daubrix.Frame()` returns the frame pointer. A test should pin down two things: closing the frame while a palette is shown makes `exec` return 0, and the palette's visible setting is still 1 afterwards.